The float parity checks for `even?` and `odd?` give wrong answers once a float's magnitude reaches 2^31. 2147483649.0 should be odd, 4294967297.0 should be odd, and 1e300 should be even. Today NaN counts as even and 1e300 as odd, and the existing tests accept both. Parity should follow the float's value truncated toward zero, at any size. NaN and the infinities should be neither even nor odd. Separately, `random` on the largest finite float, or its negative, must return a finite result within range, in both ordinary and secure mode.

Right now `even_q` and `odd_q` pass the float through `integer::truncate` and test the low bit. That goes through a narrower integer, so anything past 32 bits is probably clamped or wrapped, and the bit reflects that artifact instead of the value. The current tests even lock in the odd results: NaN "even", 1e300 "odd". I want parity computed on the double itself. `std::fmod(std::trunc(x), 2.0)` is exact for every finite double. Beyond 2^53 every double is an integer multiple of 2, so it is naturally even. For odd values with a negative sign fmod gives -1, so the odd test compares `fabs` against 1. NaN and infinities yield NaN, which equals neither 0 nor 1, so both predicates are false. Widening to a 64-bit integer would only move the cliff to 2^63 and still leave NaN and infinity undefined.

`random` on a float multiplies the value by the generator output and then divides. With `std::numeric_limits<double>::max()` the product overflows to infinity before the division can bring it back. The secure branch has the same shape. Forming the fraction first and then scaling keeps the result finite and bounded by the value, with the same sign.

The parity test should be a table, checked both ways: 4.7, -3.2, 0.0, 2^31, 2^31+1, its negative, 2^32+1, 2^53-1, 1e300, NaN and ±inf. This replaces the old four assertions in the unary-actions test. For random, I'll loop a hundred times over secure off and on, drawing from ±max. Each result should be finite, carry the right sign, and stay within ±max.